The table of closing routes in the WindowMenuTest test that closes a further window gets rewrapped whenever clang-format runs. That breaks the one-row-per-route layout and makes diffs noisy. The rows should keep their hand-aligned, single-line form through formatting.

The test ClosingAFurtherWindowSavesHidesItAndClosesItsWebView builds a const array of Row entries. Each entry has a label, an address and a lambda that closes the window one way: the Close Window menu item, the title bar through Widget()->close(), or the page's close request through RaiseWindowCloseRequested. Each row is written on one long line so the three routes read side by side. clang-format probably breaks those lambdas across many lines because of the column limit, which hides the table shape.

I could loosen the column limit or change the style rules for braced initializers. That would affect every file, though, and I only want this one table left alone. So I fence the array with clang-format off/on comments placed tightly around the declaration. The Row struct and the code after it stay formatted as usual. Nothing else has to change, and the test's behaviour stays the same. A formatting run should leave the three rows untouched.